The emulated card's encoder codes the scaled input picture without the stream's on-screen windows, so text or graphics a driver has set to be shown never appear in the encoded video. Encoded streams should carry the shown OSD windows, with the main and sub streams each getting their own.

Today EncodeBlock::Encode takes the channel's input picture, falling back to a blank one, and scales it with ScaleForEncoder into a const InputPicture. That picture is handed straight to the cores, and nothing draws the on-screen windows into it. The hardware places OSD content in the picture that gets coded, so our streams are missing it. I will make the scaled picture mutable and call a drawing routine, DrawOsdWindows from a new osd_overlay.h, after scaling and before the reconstruction and reference handling. That way the windows land at encoder resolution, in the picture that is actually coded.

The card has to know which stream an encode belongs to. The encode job's reconstruction buffer index tells us: buffers in the upper half, recon >= kReconstructionBuffers / 2, mean the sub stream. I pass that as a bool rather than adding new job state. The encoder's header comment needs a line on this. Tests should check that a shown window appears in the coded output, that a hidden window does not, and that main and sub stream windows stay separate.